The pty-based serial port tests hand device paths to the port through a test-only host subclass that carries a private environment map. Because of that, the port's real environment lookup is never exercised. The tests should use the ordinary QtHost and set LINETAP_COMn (and ProgramFiles) in the process environment, as a user would.

Right now the fixture gives the port a PtyHost whose environment() override reads from an in-memory std::map. The port test, the vanished-device case and the real-window test all write to host.env to point LINETAP_COM1 or LINETAP_COM2 at a pty slave or at a missing path. So the tests check the port's resolution logic against a fake, while the plain QtHost reading of the process environment goes untested. I am dropping PtyHost and the <map> include, and making the fixture's host a plain QtHost. Every assignment becomes ::setenv with overwrite set to 1: the std::string paths are passed through c_str(), and the QString paths through qPrintable.

One edge case matters. The process environment persists between tests in the same binary, while the old map went away with each fixture. Every test that relies on the variable therefore has to set it itself. The OnPty SetUp does this for COM1. The missing-device case sets it to a nonexistent path, and the vanished-device loop sets it for each iteration. The tests should still show that a missing device throws PortError and leaves the port closed, and that devicePath() equals the slave path once the port opens.